Several servo loop tests are flaky. They check that the fake arm's last received force is zero right after a fault or close. But a loop that has lost the pairing writes its final zero-force request without waiting for the arm to take it, so the check can race. The tests should wait for that final zero to arrive instead of sampling once.

Today the tests end with `IsZero(arm.Forces().back())`, which reads the fake arm's recorded forces once. When the loop has given up on a silent or late arm, its final zero-force request goes out without waiting for the arm to consume it. So at the moment of the check, the last recorded force may still be an earlier nonzero one. The fix belongs in the fake arm helper. I'll add a method that uses the existing `WaitFor` to poll until `forces_` is non-empty and its back entry has all three components equal to zero, with a default timeout of 2000 ms. This follows the pattern of the existing count-based wait, rather than adding sleeps in each test.

The three call sites switch to the new wait. An empty history counts as not zero, so a test where nothing was sent still fails. The wait passes as soon as the last force is zero, which is enough to pin down the intended outcome.

Separately, the `Fast` options get a lenient `faultTimeout` so that a stall on a loaded machine does not trip a fault. Fault tests set their own timeout.